Updating a satellite network from LyngSat, or importing a SATCODX file, rewrites the network at once. The user gets no chance to see what will be added, updated or removed. A LyngSat page with no transponders still re-sorts the network. A SATCODX file that brings nothing still marks the document as modified.

Wanted: the import shows what it is about to change and applies it only if the user accepts. Runs that bring nothing should say so and leave the document untouched.

Today a LyngSat update against a page without transponders shows "No transponder was found on the page.\nNo transponder was removed." and still runs the sort, so network 1's transponders come back reordered to D, E. The SATCODX import behaves the same way: a file with only a zero-frequency line renames the network, and an empty file still flags the document modified. The root problem is that the merge is applied directly, with no step between computing it and committing it. I want to compute the changes first and show them in a review through the dialogs interface. The test double will record each review and answer Apply unless a Cancel is scripted. Only an accepted review touches the database.

The empty case then becomes an early exit. It gives the shorter message "No transponders were found on the page", shows no review, and does not sort. The test should assert that no review was shown and that the database is unchanged, not just the transponder count. A second test should script a Cancel and check the review's title, "Update from LyngSat", and its counts text, "1 added, 1 updated, 1 removed (with 2 programs)". The database must stay untouched. The command-line merge reports the same notice text, so its expected notices have to follow. SATCODX gets matching cases, including a file whose only transponder the network already holds.